The screenshot program that produces the documentation images stops after the chapter list and the update notice. It shows nothing of a finished audiobook opened again for editing, or of the sheet that shifts its chapters. The docs need both: a book.png of a reopened .m4b with a chapter selected, and a shift.png of the shift sheet. That way the pictures match how people actually revise a book.

Right now the program grabs chapters.png and moves straight on to the update checker. For the new shots I need a real book, not a folder of files. I'll write an ffmetadata text with a title, an artist and one [CHAPTER] per entry in titles. Each chapter uses TIMEBASE=1/1000 and runs 45000 ms from i*45000. Then ffmpeg encodes a 180-second lavfi sine to AAC at 64k and maps that metadata and those chapters into "The Hobbit.m4b". Chapters only line up with the audio if titles fits inside 180 seconds, so I should check its length. From there, c.openBookFile, waitUntilListed, selectRow(1) and processEvents lead up to the grab. Then c.shiftChapters opens the dialog named shiftSheet, which I save and then reject, so it does not cover the update-notice shot that follows.

This relies on other parts. A book written by ffmpeg has to open cleanly, and the MP4 reader's strict 1024-sample frame check is probably what would refuse it. So opening and saving tags should read the times as written, while splitting still needs exact 1024-sample frames and should say plainly why it refuses otherwise. The list summary gains a hint about Save Book (Ctrl+S), which will show in book.png. One thing needs a look: the ok chain guards the save, but it does not guard the reject. If shiftSheet is not found, findChild returns null and that call fails. A run should confirm both images appear and that the sheet closes before the next step.